Every message to a human manager, every piece of country news and every newspaper injury or suspension also goes into a static copy that exists only so tests can read it. It grows with the game and can hold stale player indices. Tests should check what the game itself keeps, and the copy should go.

Today this header declares PeopleMessage and NewspaperEvent along with their static lists, read through PeopleMessages(), PeopleCountryNews(), PeopleNewspaperEvents() and ClearPeopleMessages(). SendMessageToHuman pushes into the message list before it posts to the club's own copy. PostCountryNews does the same. TellNewspaperInjury and TellNewspaperSuspension keep their own rules for the worst injury and the best-skilled suspension, which repeat what the division's m_NewsPaperEvents already does. ForgetPlayerIndex has to scrub these lists as well. Nothing ever clears them except the tests, which call ClearPeopleMessages in SetUp and TearDown. I will delete the structs, the accessors and every push, which leaves the header with only the routing functions and CurrentUserClub and CurrentUserCountry. It then no longer needs vector.

After that, ForgetPlayerIndex must clear the index in the real newspaper events of divisions and cups, so that no headline names whoever takes the slot next. It should also take the player off country transfer lists. Tests should read the real state instead. For a suspension that means the division's m_SuspendedPlayer is one of the two banned players. For a renewal request it means the human's own news ends with the box text. Every test fixture that called ClearPeopleMessages or included this header still needs a look.